The command line can evaluate, sweep and solve a formula file, but it has no way to run the tolerance analysis that the window offers. Users need `--tolerance name=T` (written as ±T, +-T, +A/-B or P%), with `--normal`, `--samples` and `--seed`, to get the same table as tab-separated text that scripts can read. The left-out count is also wrong today. It is one figure for the whole run, so a formula where only one result can fail, such as `sqrt(a-10)`, says nothing about which row lost samples. Each result should report its own valid-sample count, and the report should name the result.

At present a `ToleranceResult` keeps its per-result figures in `figures.results` beside one shared `figures.left_out`. `ToleranceLeftOutText` turns that single number into one unlabelled sentence, and `ToleranceColumnNames` and `ToleranceRowValues` stop at the 99.865% point. The printed report and the window table are built from those pieces. The console's help lists no tolerance options, so there is nothing on the command line that reaches this analysis.

The shared count is the real defect. A sample that gives no value for one expression is counted once for the whole run. In a file with `y=a+b-c`, `s=sqrt(a-10)` and `r=ainv(6-c)`, that count cannot say that only `s` lost samples, and it leaves open whether `y` was trimmed as well. Probably the simpler design drops the sample everywhere, and that would skew `y` by a condition unrelated to it. I would rather move `left_out` into each `ResultFigures` and make `figures` a plain vector. That way each row's statistics come only from the samples that row could evaluate. A valid-sample column, "有效样本数", makes the count readable in the table itself. `ToleranceLeftOutLines` then yields one line per affected result, prefixed by its name. The print text loops over those lines, and the window and the existing tolerance tests switch from `figures.results[r]` to `figures[r]`.

For the console I would print the table of `ToleranceTabText` to stdout: UTF-8, LF line ends, tab-separated, "%.17g", with the header from `ToleranceColumnNames`. The left-out lines go to stderr, so stdout stays a clean table. The default seed has to be fixed so that two identical runs give byte-identical output. A failure at the nominal point exits with status 1 and prints "公差分析在名义值处停止:" followed by the evaluator's message. Usage errors exit with 2 and print nothing on stdout.

The edge cases are mostly in parsing. A tolerance argument without `=` is rejected. So is a name that is not an input of the formula, a tolerance text in none of the four forms (a bare `0.1`, for example), a variable given twice, and text that GBK cannot represent. `--samples` must be an integer from 2 to 1000000, and `--seed` needs a non-negative value and must not be left without one. `--normal`, `--samples` and `--seed` mean nothing without `--tolerance`. All four need `--formula`, and `--tolerance` cannot be combined with `--sweep` or `--solve`. A fixed input such as `b=20.5` still overrides the nominal value.

The test should pin down the header line exactly. It should check the `y` row against figures I can derive by hand. The nominal value is 25.5. The worst-case bounds are 25.15 and 25.85, from 0.1+0.2+0.05. The RSS half-width is √0.0525, the uniform standard deviation is near √(0.0525/3), and there are 100000 valid samples. For `s`, the nominal value and the worst-case minimum are 0 and the maximum is √0.1. Its stderr line must give exactly 100000 minus the valid count of the `s` row. A rerun must reproduce stdout. A normal run with 2000 samples and seed 7 should give a deviation near √0.0525/3 and output that differs from the uniform run.

The remaining check is a table of failure cases, with status, the start of stderr and an empty stdout for each. The help test gains the four new option names.